The benchmark that compares the ISAM engine with plain SQLite only times iterations made by the same handle that has just inserted the records. That no longer shows what a program pays when it opens an existing file: it has no in-memory copy of the table yet, and its first walk must copy the table from disk. I want the benchmark to also time the first key-order iteration after the file is closed and opened again. That time should be reported against SQLite's iteration and against its filtered full scan, with the same targets as the other iteration rows.

Today runEngine opens the file and the "Bench" table, inserts every record in one transaction, and then walks the text index twice in a loop over the two timing fields, iterate and iterateAgain. Only the first walk adds to the checksum. It then records how much heap the engine holds beyond SQLite's own, does the reads by address and the index counts, and closes the file. So both walks happen on the handle that wrote the records.

With the store now keeping a snapshot that the handle's own writes patch, rather than drop, the writing handle is the warm case. The cold case is another program that opens the file and has no snapshot. Its first walk has to copy the table's records in one scan and build the key order in memory. That cost is what a reader of an existing file meets, and no row of the table reports it.

I will add the cold case to the same process instead of writing a second program. After the counts, I close the file, reopen it with ISAM_MODE_READ, reopen "Bench", and walk the index once more into a new field, iterateReopened, on the Times struct. Reopening read-only fits a reader and cannot disturb anything. Doing it last keeps every existing measurement where it was: heapBeyondSqlite is still taken right after the two walks on the writing handle, and the reads and counts still run on the warm handle. Since the reopened walk comes after the heap figure, its copy does not show up in that figure.

To walk a third time without copying the loop body, I will turn the loop into a lambda that takes the timing field and call it three times. It captures by reference, so start, err, table, buffer and address are the current ones at each call. After the reopen, table names the new handle and the walk uses it, which is what I want. The checksum test compares the field pointer with &t.iterate, so only the first walk still counts, and the checksum stays comparable with SQLite's side. I will move the declarations of addresses and buffer to the top of the function. buffer must exist before the lambda does, and keeping both scratch vectors together reads better. The old table handle is not used after its file is closed. ISAMClose probably releases it, which I should confirm in the close path. The comment at the top of the file also needs to mention the new iteration, and a comment at the reopen should say why it is there.

In the report I will add two rows. "iterate key order, file reopened" compares iterateReopened with base.iterate under the same "target <= 0.1" as the other iteration rows. An indented row compares it with base.filterScan under "target <= 3", next to the existing "same, against filtered full scan" row. SQLite's side needs no new measurement, because its cursors do not copy anything on a first walk. Its single iteration time is the fair baseline for both the warm and the cold walks.

To check the change, I run the benchmark and see that the reopened row appears with a nonzero time. The checksum should not change from before, because only the first walk contributes. The reopened walk must not fail on ISAMOpen or ISAMOpenTable in read mode. Behavioural guarantees stay in the snapshot tests, for example that a handle's own writes patch the copy instead of loading it again. The benchmark only makes the cold first-walk cost visible and checks it against the targets.